AppliedPlan has tests for building a snapshot from a plan and for reading encoded text back, but nothing checks that its equality and hash notice a change to each field. If a field such as ruleSetHash, or one field of a recorded move, were left out of operator== or hash(), a changed plan could compare equal to the original or land in the same bucket, and no test would catch it. The AppliedPlan tests should pin down, field by field, that every field and the order of the moves count toward both equality and hash.

Right now the AppliedPlan tests check that from() numbers moves in order and copies matched rule IDs, and that encoding round-trips. None of them says which fields equality and hash() depend on. The record, summary, journal and plan tests are moving to one table-driven style through a shared equality_table helper. That helper takes a list of labelled values that must all differ in value and in hash, plus changed(), which copies a base value and applies a mutation. AppliedPlan should get the same kind of test so its coverage matches theirs.

I'll take AppliedPlan::from(samplePlan()) as the base and add one entry per top-level field: version, planID, sourceDirectory and ruleSetHash. Then one entry for each field inside a move: id, planSequence, source, destination and ruleID. Each mutation has to produce a value that truly differs. For source and destination I copy from moves[0] into moves[1], which only works if the sample plan's moves have distinct paths. For planID I assign a fresh Uuid{}, which probably generates a new random id, as it does for PlannedMove and SortPlan. The sample plan is probably still a fixed one, but that needs checking.

The collection also needs two cases. Swapping moves[0] and moves[2] shows that order matters, not just the multiset of moves. Popping the last move shows that length matters. Both cases assume the sample plan has at least three moves with different contents, or the swap would produce an equal value. I need to confirm that, and also that the helper compares every pair so any two entries that collide get reported by label.